When a picture's download fails because the camera has gone (unplugged, or answering every call as one pulled off its cable), the error message says only "Error downloading image…". It does not say the connection was lost. If the camera goes before the second file of a RAW+JPEG pair can even be named, that file goes unnamed. The message should name the connection loss, and it should name the missing file of the pair, so the user knows what happened and which file is missing.

Today DownloadGivenUpText builds "Error downloading image: " plus the camera's file name, or just "Error downloading image" when the name is empty, and then adds where the picture is. Nothing tells a transient failure apart from a vanished camera. In TransferRequestedItem, the retry lambda returns false both when the retries run out and when IsGoneAnswer plus CameraGone say the camera is gone, so the caller can't tell the two apart. I'll split that condition and set a cameraGone flag in the lambda. DownloadGivenUpText gets a trailing defaulted cameraGone parameter that appends " (" + TransferErrorText(EDS_ERR_COMM_DISCONNECTED) + ")". Reusing that text keeps the wording in one place, and the defaulted parameter leaves existing callers unchanged. Probably every caller that reports a given-up download needs a look to pass the flag through.

For a pair whose second file's info can't be read, the name would be empty. The first file already tells us the stem, so I'll add OtherFileOfPair: the first eight characters of the name, with ".JPG" when the name ends in CR2 (in any case), else ".CR2". The name is remembered and exchanged out in the transfer so it is used only once. Tests should cover four cases: unplugged between tries, a body answering as gone, a name that can't be read, and a lost-connection answer while the camera still answers. The last case must retry and must not mention the camera. The pair test runs in both orders.